The attachment panel builds its own message boxes: one for the confirmation before opening a file without the sandbox, and one for the alert when opening fails. The rest of the app has shared dialogs for cautious yes/no questions and for failure reports. These two hand-built copies can drift from them in button roles, defaults, text format and object names. Both should look and behave like the app's other cautious prompts and failure alerts, with the same wording. The desktop opener also still declares a way to open a single file, which nothing should need any more. It should go.

In the panel, confirmWithoutSandbox builds a QMessageBox by hand. It sets the object name "openWithoutSandboxConfirm" and plain text, adds an informative paragraph about running with all the user's rights, and adds a DestructiveRole "Open without sandbox" button plus Cancel, with Cancel as both default and escape. It returns true only when the open button was clicked. alertOperator is a second hand-built box with an Ok button and the object name "openFailed", and the constructor wires it into alert_. Both repeat what the project's shared dialog helpers presumably already do. I plan to have confirmWithoutSandbox call askCautiously, passing the same object name, title, question, detail and action label, and to give alert_ showFailure directly.

Calling the shared helpers seems better than keeping local copies and tidying them. It gives one place that decides button roles and escape behaviour. I still need to confirm that askCautiously keeps Cancel as the default and escape button, uses plain text so an attachment name cannot be read as markup, and returns true only for the action button. I also need to check that showFailure has the same signature as alertOperator, so it fits alert_, and what object name it uses. Any test that looks for "openFailed" probably needs updating.

With alertOperator gone, its declaration comes out of the header. openFile on DesktopOpener appears unused now that viewing goes through the viewer. I will remove it from the interface, from SystemOpener and from FakeOpener in the tests, and reword the class comment to speak only of folders. Tests should confirm that cancelling or escaping the sandbox prompt opens nothing, that the explicit button does open, and that a failed open still brings up the failure alert with its title and text.